Source files across the project drift from one consistent layout, and some lines run past the column limit the rest of the code keeps to. The code should match what the project's formatter produces everywhere, so reviews show only real changes and style arguments stop.

In this file, `makeUniqueFolder` names its return type, the function name and the first parameters on one line. The remaining parameters are aligned under the opening parenthesis. That alignment pushes the last line, the one holding the `makeFolder` callback, past what is probably a 100-column limit. The other files being reflowed wrap at about that width. There is nothing wrong with the logic. The attempt loop bounded by `kMaxTaken`, the `%016llx` name drawing and the callbacks stay exactly as they are. Only the layout of the signature changes.

I could hand-wrap the parameters some other way, but I would rather accept whatever the formatter emits. Then running it again later is a no-op and nobody reflows this by hand. With the parameters aligned to the parenthesis, the line cannot fit. So the formatter breaks after `std::string` and starts the next line with the name, which frees enough width. This is whitespace only, so behaviour cannot change. The existing tests, including the one that gives up on a name that is always taken, should pass untouched. What is worth pinning down is a formatting check, so the code does not drift again.